The fake dialogs used by the GUI tests can't drive file-open prompts: they always return an empty name and record nothing. They also can't observe What's This? help pop-ups. Tests for new open-file flows and help pop-ups need scripted open answers and a record of which help contexts were shown.

Today the test double answers OpenFileName with an empty string and keeps no trace of the request. So any test of a feature that asks the user for a file to open can only exercise the cancelled path. It also can't check the caption or filter offered. The dialogs interface is gaining a virtual HelpPopup that shows a help context's topic beside the mouse. The fake has to override it, or tests would pop real QWhatsThis windows and could only assert on them with difficulty.

I'll mirror the existing save-file pattern rather than invent another mechanism. An OpenNames deque is consumed through Take, so an empty deque still means cancelled, and each FileRequest is pushed onto OpenRequests. HelpPopup just appends the context number to HelpPopups, with no lookup of text, so tests can assert which context was requested even when it has no topic. Tests should pin down both the queued answers and the recorded requests and contexts.